The command-line sources no longer match the project's formatting. Many lines in the transfer commands (get, put, backup, restore, init, store) and in the other command files run past the line length the formatter now enforces. Long `context.fail` messages, chained `.arg()` calls, `log.finish` objects and `add_subcommand`/`add_option` help strings are packed onto single lines. Running the formatter therefore leaves the tree dirty. Bring these files into line with the formatter so they stay clean. Nothing the tool prints, no error message, help text or JSON field, and no behaviour may change.

Today the transfer commands pack whole calls onto one line wherever they fit under a wider limit. `plgSlots` fails with the `--plg` message inline. `printListing` puts the `groups.push_back` and the `group.names <<` append on the same line as their `if`. `get` chains three `.arg()` calls after `context.print(`. `initPatch` builds its `QJsonObject` and its "initialised %1 at %2" message on single long lines. `addTransferCommands` wraps each bound subcommand's callback in a one-line lambda. These lines are longer than the column limit the formatter now applies, so formatting the tree rewrites them. The same is true of the identify, mode, select and volume commands, the file commands and `CliApp::run`. Those files have to be reformatted at the same time, or the tree stays dirty.

The fix is to run the project's formatter over these files and keep exactly what it produces. I am not hand-wrapping to my own taste. Any manual layout that differs from the formatter's output would just be rewritten the next time someone formats, and the whole point is a tree that formats to itself. I want to check which column limit the formatter configuration actually sets, so that I format against the real value and not a guess.

The only real risk is the text itself. The help for PATCH, the `--plg` help and the `--virtual` help are each split across adjacent string literals. The compiler joins adjacent literals, so I only have to keep every fragment byte-for-byte, including the trailing spaces at the joins. Examples are the space after "edit:TYPE " and after "the default ". A moved quote would silently merge two words in `--help` output.

The same care applies to `QStringLiteral` messages. The restore error "has no index.json: restore takes a folder written by 'motif backup'" moves onto its own line with `.arg(dir)` below it. Its contents must not be touched. I also need to keep the order of chained `.arg()` calls in `get` and `select`. Reordering those would swap placeholders.

The lambdas in `bind` and in the store subcommand are only re-indented. Each still captures `&context`, `&action` and `args` (or `&context` and `&action` for store) and still assigns `action`, so when commands run is unchanged. The `args.verify` ternary in `restore` wraps, but still picks `sendVerified` or `send` on the same condition. The bounds in `plgSlots`, `slot < 1 || slot > 3`, stay as they are.

Nothing else should need to change beyond the sibling command files and the app setup. A test should pin down that behaviour is identical. The existing CLI tests should pass without edits. The `--help` output for get, backup, restore, init, store and the top-level app should be byte-identical before and after. It also helps to have a check that running the formatter over these files produces no further changes, so the drift cannot come back unnoticed.